The loop-state header, which holds only the main loop's state, drag targets and time cursors, drags in the data-file header just to define a channel-count helper over a file header. Every file that includes loop state then depends on the file-format types. The helper belongs with the file layout, so that loop state stays free of file types.

Today this header includes files/data_file.h only because ChannelCount(const TFileHeader&) lives here. It clamps header.NumChannels to 1 or 2 with std::clamp. The rest of the header is small enums such as CursorMode and TimeCursor, which need no file types. So anyone including loop_state.h pulls in the whole record layout. That works against the experiment header, which is moving to offer values (NumChannels(), SamplesPerChannel(), Channel()) instead of handing out TFileHeader and TChannels.

I'll move ChannelCount unchanged, next to RecordOffset in the data-file header, and add <algorithm> there for std::clamp. Then I drop the data_file include here. The clamp keeps the same 1..2 bounds. Callers that reached ChannelCount through loop_state.h now need the data-file header directly, so every such use needs a look. Here <algorithm> probably stays, though it may be unused now. A test should pin that ChannelCount still returns 1 for 0 or negative counts and 2 for counts above 2.